On POSIX hosts, file and folder names that Shift_JIS cannot spell are turned into '?' on the way in. Two different files can then get the same name, and a generated link cannot lead back to either of them. Links between generated pages are built straight from file names. A page named with ':', '\', '%', '#', '?', '&', a tab or a line break therefore gets an HREF that a browser resolves to some other file or to none. A '"' in a shortcut's URL ends the HREF attribute early. Every link should reach the file it names, and link texts should still show the names as they are.

Today FromHostPath replaces every host character the core cannot hold with '?'. That covers non-Shift_JIS characters, stray bytes, and a backslash or yen sign that would act as a delimiter inside the core. The mapping cannot be reversed: "caf\xC3\xA9" and "caf\xE9" collapse into the same internal name, and nothing written from that name reopens the file. The page writer then uses the internal page name as the link target. So even a clean mapping would give HREFs like "a:b_0.html", which a browser reads as a URL scheme, or "100%#?&_0.html", where everything after '#' is dropped. A shortcut whose URL holds a '"' is copied into the attribute unchanged, so the rest of the URL becomes markup.

The host side needs a mapping that loses nothing. Characters Shift_JIS cannot spell become "&#x…;" references. This includes 〜 and the others that CP932 would write as the bytes of a different character. Delimiters, markup characters, controls and line ends become references too. A literal "&#" is escaped as "&#x26;#" so it cannot read back as a reference. Bytes that are not valid UTF-8 become "&#xDCnn;". I prefer this over keeping '?' or switching the core to UTF-8. The core stays Shift_JIS, the references are plain ASCII, and the same text works as an HTML link text: "＜c&#x3A;d＞" displays as the real name. The host-path tests run random byte strings through the mapping to check that it round-trips.

Link text and link target need different treatment. In an HREF, a reference such as "&#x3A;" is decoded by the browser into ':', and the result is then parsed as a URL. For that reason the page-link builder has to turn the mapping's ASCII references back into percent escapes, such as %3A, %5C, %09 and %0A. A "&#xDCnn;" byte becomes that byte's %nn. Literal '%', '#', '?' and '&' in the name must be percent-escaped as well. References to real non-Shift_JIS characters, like "&#x1F600;" or "&#x301C;", can stay as they are, because the browser turns them into the character and then into UTF-8. Plain Shift_JIS text, including a space, stays unescaped. For shortcut URLs I escape only '"' as %22 and leave "q?a=1&b=<2>" alone, since those are already URLs and their query parts matter.

Other code has to follow. TempDir::internal currently converts its UTF-8 relative path with Utf8ToSjis. It should go through FromHostPath instead, so that test fixtures name files the same way the program does. The directory search test expects "back&#x5C;slash.url" and "caf&#xE9;.url" instead of '?'. The CLI test gains a model of how a browser resolves a relative HREF on a Shift_JIS page, and checks that every local link lands on an existing file. The subfolder and back-link writers probably share one helper for building a target from a page name; that still needs a look.

Some edge cases need care. "A&#x41;.html" must not become "AA" but "A%26%23x41;". A raw byte 0xE9 must become %E9, not a UTF-8 encoding of U+DCE9. Names that mix Shift_JIS with 〜 keep the Sjis bytes and only reference the unspellable character.

In this file, the link-list test gains a shortcut whose URL holds a '"', and expects "x%22 onmouseover=%22alert(1)". A table-driven test writes a head, a subfolder link to "c:d" and a back link for pages with awkward names. It checks the exact bytes: the href for each case, the "_0.html" and ".html" suffixes, and the link texts "＜c&#x3A;d＞" and "＜上に戻る＞".